The test sources drift from the project's formatting rules. Includes are out of alphabetical order, access specifiers are not indented, and long assertions are wrapped by hand in uneven ways. The goal is to bring the test files into line with the formatter so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this report test, the include of storage/document.h sits above the report/ headers even though the block is otherwise sorted. So I move it after report/utf8.h and before tests/report/written_report.h. The QVERIFY2 inside the cell loop is split over four lines. Its condition and message both fit at the column limit the formatter uses, so the call becomes two lines aligned on the opening parenthesis. The check itself, height at least atLeast minus 0.05 with the cell name and measured height in the message, stays exactly as it is.

The same pass has to cover the sibling test files. That means sorting includes, with a file's own header first where the style wants it. It also means indenting "private slots:" by two spaces and rewrapping QTest::newRow chains and long QCOMPAREs. I am changing formatting only, with no edits to tokens or strings. The test that matters is that the suite builds and passes as before, and that the formatter reports no further changes.